The main window has three annoyances. The Reference entries under Query (Area Code Lookup, International Timezones and Dialing Codes, Internet Suffixes) open nothing. Making the window taller leaves the notebook, the address memos and the bottom button panel where they were. And several buttons share an Alt key with a top-level menu: Cancel and Activities share Alt+C, Close and File > Exit share Alt+X, and Print and "Print profile report" share Alt+P. Today some of these buttons still underline a letter that no longer works. The menus should own these keys, the labels should not promise them, and the window should resize sensibly.

Right now `buildMenus` creates the three Reference entries with `item(Reference1, ...)` and throws the returned action away. Nothing here connects them, so choosing one probably does nothing. The reference screens are reached through `comms/Reference.h`. I'll connect each action's `triggered` signal to a lambda that calls `ShowAreaCodes`, `ShowTimeZones` or `ShowInternetSuffixes` with `*this` as the owner. I'll use `tr8` for the captions so they go through the same text path as the other menu captions.

Every control is laid out with `place()` in design pixels, so the layout is fixed. When the window grows, `pnlBottom` stays at `kDesignHeight - kBottomHeight` and `Notebook1` keeps `kNotebookHeight`. I'll use the anchoring in `mainplace` rather than rebuild the page with layouts. A layout rewrite would throw away the design-pixel placement the whole file depends on.
- `Notebook1` gets TopBottom so it stretches.
- `pnlBottom` gets Bottom so it rides the lower edge.
- On the address page, `DBMemo1` and `DBMemo2` stretch TopBottom.
- `btUpdate1` and `btUpdate2` get Bottom so they stay just under the memos instead of being covered as the memos grow.

Only vertical behaviour changes. Widths stay at `kWidth` and the design values.

The access-key clashes are handled one at a time today. `btPrintForm->setShortcut(QKeySequence())` and `btClose->setShortcut(QKeySequence())` remove each button's shortcut but leave the ampersand in its text. The label still underlines P or X, and pressing that key goes to the menu. Cancel's Alt+C against Activities isn't handled at all. Adding one more special case would keep the same flaw. Instead I'll remove both special cases and end `buildWindow` with a single call, `ui::yieldAccessKeysToMenus(*this)`, from `platform/ui/AccessKeys.h`. It should find every button mnemonic that a menu-bar mnemonic already claims and take the access key out of the button's text, which also clears its shortcut. The call has to run after every button and menu exists, so it goes last in `buildWindow`. I still need to check that `buildMenus` runs before `buildWindow`. If it doesn't, the menu bar will be empty when the call runs and nothing will be found.

A one-time pass doesn't cover text that changes at runtime. `markedGlyphs` switches `btMark` between "&Mark" and "&Unmark". The old code cleared the shortcut only when the text was Unmark, because Alt+U opens Setup. That code lives elsewhere, and it needs the same rule: ask whether a menu claims the mnemonic and, if so, use the caption without its access key. The early-return comparison should use that final text, or the button will be reset on every call. The reminder dialog has similar clashes inside itself, between Planning grid and Goto contact on Alt+G. There I'll give up the key on `btTasks`, and I'll give the S&ubject captions a buddy so Alt+U moves to the subject box. I'll add the caption after its edit so the edit exists when the buddy is set.

Tests should cover the following:
- Each Reference action, when triggered, opens its screen.
- After construction, Cancel, Close and Print show no underlined letter, and Alt+C, Alt+X and Alt+P reach Activities, File > Exit and the print command.
- Buttons with no clash keep their access keys. Save and Del are the checks that the pass isn't overreaching.
- Toggling the mark state shows "Unmark" without an ampersand and "&Mark" with one.
- Making the window taller keeps `pnlBottom` flush with the bottom, grows `Notebook1` and the memos by the same amount, and keeps the format buttons below the memos.